Every printer today carries a pointer to the program's dialog service, and the print jobs look that service up themselves to show error boxes and ask questions. Which window shows a job's message should be the printer's business. The Qt printer should still show messages and questions in the session's dialogs. A printer with no window should write its messages to stderr and answer the margins question with Yes. Test printers should be able to capture both the messages and the questions.

Right now the JobPrinter base class owns a UserDialogs pointer with a StderrDialogs fallback, and it offers Dialogs() and SetDialogs(). The jobs, for example TCustomPrintJob, call Dialogs().ShowErrorBox(...) when BeginDocument, NewPage or EndDocument fails. This ties the core printing interface to the whole dialog service. A cleaner split is for JobPrinter to declare two virtuals: ShowJobMessage for a UserMessage, and AskToFixMargins for the Yes/No question about margins. The base versions write the text to stderr through WinToUtf8 and answer Yes, which keeps the old no-window behaviour. The jobs then call m_printer.ShowJobMessage(ErrorBoxMessage(...)).

In this header, QtJobPrinter takes over the pointer and the mutable StderrDialogs fallback, with its own Dialogs() and SetDialogs(). It needs to include core/UserDialogs.h itself, since JobPrinter.h will only pull in UserMessage.h. Its overrides send to Dialogs().Show and to AskYesNo with a Warning box and a default of true. The toolbar/session class gets a SetDialogs that probably forwards to this. FakePrinter gets the same hook and falls back to the base class. Tests should check that a failed BeginDocument reaches the dialogs that were set, and that the margins question with no dialogs set returns true.